The helper idle loop records four separate SMP statistics after it searches a split-point copy: copies searched, copy nodes, empty copies and stopped-copy nodes. Each one is a separate field-pointer call. This accounting should live in one place in the SMP stats header so that call sites stay short and the counters cannot drift apart.

Today helperIdleLoop makes four countSmp calls after splitSearchFn returns. The calls bump copiesSearched, add work->nodeCount to copyNodes, add the boolean nodeCount == 0 to emptyCopies, and add nodeCount to stoppedCopyNodes when stopFlag is set (a relaxed load). countSmp is already a no-op when SMP_STATS is false. However, each call still evaluates its arguments at the call site, so the stopFlag load and the nodeCount reads probably happen even in builds without stats, unless the compiler removes them.

I will add a helper next to countSmp that takes the SearchBlock copy. It puts the whole body inside one if constexpr (SMP_STATS) block, so nothing is read in other builds, and it calls ownSmpStats() once. Keeping the same memory order and the same arithmetic keeps the counts identical, including a stopped copy that has zero nodes. Other callers may count copies the same way and should be checked. A stats-enabled test should confirm that the four counters match the values from the old calls for empty, normal and stopped copies.